Batch conversion is about to run conversions on worker threads. Today the interruption flag is a volatile sig_atomic_t, which is only meant to be shared between a signal handler and the thread it interrupts. Workers need to read it too. Interrupting signals should also never land on a worker and cut one of its calls short. They should reach the thread that drives the run.

Right now onInterruption discards output, stores the signal in a volatile std::sig_atomic_t, and on Windows restores SIG_DFL. interruptingSignal simply returns that value. A volatile sig_atomic_t is fine for a handler and the thread it interrupts, but it gives no ordering or visibility guarantee to other threads. Once workers poll it between jobs, that becomes a data race. I'll make it a std::atomic<int> and statically assert that it is always lock-free. A lock-free atomic is the one atomic kind a handler may touch, and every thread can read it. I'll keep the default sequentially consistent store and load, since this is not a hot path.

Second, on POSIX a process-directed SIGINT, SIGTERM or SIGHUP can be delivered to any thread that hasn't blocked it. On a worker it could interrupt a read or write mid-conversion. I'll add leaveInterruptionsToOtherThreads, which each worker calls at startup. It blocks those three signals with pthread_sigmask so delivery falls to the run's thread. On Windows the function does nothing. It also has to be declared in the header, and the worker code still needs a look to confirm every worker calls it first thing. A test should send SIGINT during a threaded batch and check that the run stops with the expected exit status and leaves no partial output.